When an element is inserted into a node that belongs to another document, it keeps the element type (and the attribute declarations) from the document it came from. It should take on its new document's declarations. The old type then no longer points into the document that now holds the element, and the element cannot outlive its old document cleanly.

An element moved between documents has its owner document updated, but its `_elementType` still points at a declaration from the source document's type. The test I want moves an HTML `b` into a document whose type declares "B" with a "weight" attribute. It then deletes the HTML page. Afterwards the element should carry the note type's "B", and its "class" attribute should report `isDefined()` false. So after adoption each element needs its type rebound. I will look the tag name up in the new owner's `DocumentType` via `getElementType(getTagName())` and call `setElementType` with the result. That result is null when the name is undeclared or there is no document type, and `setElementType` probably rebinds the attributes too.

There are two cases where I leave the element alone. One is when the lookup already gives the current type. The other is when the current type is itself one of the new document's declarations, found by its own name. That keeps a deliberately chosen type from being replaced on a same-document move. The adoption walk still needs a look so that it calls this for every element in the moved subtree.